In Bremen and Saarland the employee pays a chamber contribution. The engine's net pay already has it taken off, but the result window never shows it. In the employee view the listed deductions therefore do not add up to the payout. The employee view should show the contribution as a row of its own, labelled "Kammerbeitrag:" as the pay statements word it, with before and after amounts. The row should not appear in the employer view or where no contribution is levied.

Today the result table keeps row 20 as an unused slot: its label text is empty, and Label1, Label2 and Label5 for it are all hidden in the constructor. The engine's results probably carry the chamber contribution before and after, but the handover struct has no field for it. So the window cannot show it, and the copied table text cannot include it. I'll use row 20 for it rather than adding a new label. The table already has the labels and colours for that row, and the text export can slot it in between rows 16 and 17. I'll name the row index with a constant so the form and the export agree. The handover gains before and after amounts, and the code that builds the handover from a run fills them. When the rows are filled, the row is shown only if either amount is positive.

The employer view must hide the row, and switching back must show it again. So the flag has to be stored, and the view toggle probably needs to check it before showing the row, which needs a look. The constructor must keep Label2[20] hidden at start, now by listing it with the other hidden rows instead of via the "ohneVorher" check. The test should pin down: the row is hidden with no contribution; with 5,60 before and 5,32 after it shows the caption and both amounts; it is hidden in the employer view; and it comes back with the right amount when toggled back.